The export dialog can only write spreadsheet and CSV files, but many users need to pass articles on as a DATANORM delivery. Version 5 and version 4 should be offered as export formats, with a choice of character set (CP850, Windows-1252, UTF-8). The result should be one ZIP archive. It should be read back after writing, and the user should get a clear German summary and a report of any values that were shortened or rounded. A DATANORM choice must survive in the stored settings, and it must not upset the spreadsheet options.

Today `ExportEntriesFromSettings` keeps the stored format number only if `ChoiceOfEntry(kDnFormatChoices, ...)` finds it. Any other number falls back to 0. I plan to put the two DATANORM versions in the same format box, right after the spreadsheet entries, so entry 2 is version 5 and entry 3 is version 4. Without a change, a user who picked DATANORM would find the box reset to the first entry on the next start. So the check has to accept an entry found in either `kDnFormatChoices` or `kDnDatanormChoices`. Only numbers in neither list are dropped.

The spreadsheet side reads the same stored number when it builds its options. I don't want a second format setting, and I don't want the spreadsheet code to learn about DATANORM. A number that is not one of its own entries should just read as the first entry, XLSX, as out-of-box numbers already do. The existing test case that used format 2 as "outside the box" has to move to 4. I'll add cases with 2 and 3 that keep their entry in the stored entries but still produce XLSX options. Those cases also keep the CSV encoding meaning of the shared box: entry 2 is Windows-1252 and entry 0 is UTF-8 with BOM.

The encoding box is reused as the character set of a delivery. A small `DatanormOfEntries(format, encoding)` returns nothing for spreadsheet formats and for out-of-box numbers like 4 or -1. For 2 and 3 it returns the version, and the codepage comes from `kDnDatanormEncodingChoices` through `ValueOfEntry`. Entries 0, 1 and 2 give CP850, Windows-1252 and UTF-8. Anything else falls to the first entry, CP850, which is the delivery's default. The test should cover both 3 and -1 for that fallback.

The writer treats any target that does not end in .zip as a folder. So the chosen file name must end in .zip before it is passed on. A name like "Lieferung.001" is still a file name the user typed, so it becomes "Lieferung.001.zip" rather than a folder. An existing suffix is matched case-insensitively, so ".ZIP" stays as it is. Only the file's own suffix counts, so a directory named "a.zip.d" doesn't fool the check. The proposed name is built from the supplier and the date. A colon, which can't go in a file name, becomes a space. The date's dots become dashes. With no supplier the name falls back to "Datanorm".

The texts shown to the user need fixed wording. The finish message gives the written count with German grouping ("1.234"), then the path, then a line on articles reported for deletion when there are any. The check line says either "keine Abweichung" or the number of differences. The progress text counts articles until the last one, then says the delivery is being saved and checked. The check report for the clipboard is tab-separated under a fixed header. Tabs and line breaks inside a value have to become spaces, with CR and LF each becoming one, or the columns break. Past the row limit it ends with "… und N weitere Zeilen im gespeicherten Bericht". An empty report is just the header.

Besides the settings code, the dialog, the export job and the writer need work, and the writer gets its own tests. In this file the tests should pin down the stored-entry cases, the mapping from entries to options, the target-name rules, the proposed names and the exact strings above, including the 1-row limit case.